The first vector search on a file-backed store has to read and decode the whole index from the table. That work appears to run under the store's writer lock, so on a large index every write to the store stalls until the first search finishes. The read should no longer block writers: writes committed while the rows are being read should finish without waiting. The index that is then kept in memory must still match the table exactly, at the present moment and at every earlier stamp. That covers upserts, repeated ids within one batch, closes and purges.

Right now the decoded indexes in `vectors` are guarded by `writer_lock`. As far as I can tell, the first search that finds no decoded copy takes that lock and holds it while the rows are read and decoded. This is correct, because no write can land between the read and the install. But it means one cold search on a large table makes every writer wait, and the pool's acquire timeout then works against those writers.

I want the loading thread to pin the commit it reads from and then read the rows without the writer lock. Any vector change a writer commits in the meantime gets recorded against that load. Before the copy is installed, the recorded changes are replayed on it, so the installed copy equals the table. I could simply throw the copy away whenever a write raced it. That would be simpler, but under steady writes the cache might never fill, and every search would pay for a full read. Replaying keeps the copy useful. Some changes can't be replayed: another connection's commit, raw SQL, or a legacy row closed from another scope. Those mark the load as spoiled, and a spoiled copy serves only the search that read it. Only one load per index should run at a time, so a second cold search waits for the running load's copy instead of reading the rows again.

Replay needs each kind of change. `apply` and `close` already exist on `VecIndex`, but a purge has no in-memory counterpart. So `VecIndex` needs a `purge` that drops the id from the current map, empties every version's interval so no search at any stamp sees it, and zeroes its floats. `lock_writer` should also accept a deadline, so that a search that has already spent time loading keeps one overall bound rather than getting a fresh timeout.

Several edge cases matter. The same id can appear twice in one batch, and the last write must win at that batch's stamp. A batch can touch another index, and that change must not leak into this copy. A purge and an upsert of the same id can share a batch. Raw SQL must still drop every copy and spoil every load that is running.

The test needs a way to stop the loader after the commit is pinned but before the rows are read. I'll give it a test hook that runs on the loading thread at that point. The test fills a file store with three batches, then starts a search on its own thread and blocks it in the hook. While the search is blocked, it runs three write batches asynchronously. The first upserts a new id and upserts a stored id twice. The second closes `id2` and writes into another index. The third purges `id3` and rewrites the new id. If those writes don't finish within a bound while the load is held, the test fails, because that means a write waited for the load.

After releasing the load, the test checks that only one load happened. It then snapshots searches at the present and at every recorded stamp, and checks that these snapshots cause no new load, which proves the copy was installed. Next it runs a trivial raw statement to drop the copy, takes the snapshots again from a fresh load, and requires the two sets of snapshots to be identical. Finally it checks the present-moment results directly: the rewritten new id and the last version of `id1` are live, and nothing from `id2` or `id3` is. A small helper that runs raw SQL and records a failure keeps the test readable.